Every message the program shows looks up its text in the language file for the chosen language. The lookup probably goes back to disk each time, so jobs that print many status lines keep re-reading the same file. The text for a language should be read once and reused. If the language file really changes on disk, the new text should be picked up when that language is next used. The English fallback and the caller's fallback text for unknown keys must keep working.

GetResString takes the key, finds the file for OptionsSetting.Lan, returns the text, and falls back to English, or to the caller's default for an unknown key. Judging by how it behaves, it probably opens and parses the language file on every call. That cost repeats for each status line, and the engine tests show a status line per extraction and encoding step. I want to cache what was read for the current language, checked against the file's size and modification time. Caching by language name alone is simpler, but then an edited file would never be seen. A file watcher is more machinery than a stamp check needs.

The test has to prove that no re-read happens, and it can only see text, so I make a file edit the cache would hide. I write "Uno", read it, then write "Dos", which is the same length. I put the old modification time back with QFile::setFileTime, so size and time both match what was cached. Several lookups must still return "Uno". For the other side, I switch to English and check the built-in text. Then I write "Tres!", which changes the size, so the change is caught even if the clock's resolution gives the same time. Switching back must return "Tres!".

The test only pins a re-check across a language switch. Whether the stamp is checked on every call is left to the implementation. The test file also needs QDateTime, QFile and QFileInfo.